On X11, mouse motion around window crossings comes out wrong. When the pointer moves into the window, the first motion at the entry point is never delivered. The enter's own position report is swallowed as a resting place. The real motion queued behind it is dropped by GLFW as a repeat. Also, if GLFW skips the enter's report, the next genuine motion in the same poll is swallowed in its place. Apps should see exactly the motions the user made. A window shown under a still pointer should still produce no motion, and presses should still carry that position.

Today `entered(true)` with no button down sets `enterPositionDue_`, and the next `cursorMoved` is eaten whatever it is. `endOfDispatch` calls `mouse_.pollEnded()` to clear the flag, on the theory that if GLFW dropped the enter's report as a repeat, nothing is left to hold back. That only works per poll. If the report was dropped and a real motion follows in the same dispatch, that motion is the one eaten. The other fault is the pointer moving in. X queues a motion to the crossing's place right behind the crossing. GLFW reports the crossing's position, then drops that motion as a repeat of it. So the only trace of the move is the report we discard.

I want to stop guessing from the order of callbacks and key on the X event instead. In `onCursorPos` and `onCursorEnter` I pass a mark that says which X event the callback came from, taken from the display. GLFW's report of an enter comes from the same event as the enter. A `cursorMoved` whose mark matches `enterMark_` is the enter's own report. Any other mark is a motion whatever came before it. With that, `pollEnded` and the end-of-dispatch clearing go away, and `endOfDispatch` only flushes keys. For the moved-in case, I peek the motion queued behind the crossing on our window when it is an enter. If it lands at the same place, in window points, the report is delivered in the motion's stead. Comparing positions alone would be weaker, since a later motion can land on the same point by chance.

Edge cases the tests should pin down:
- Shown under a resting pointer: enter with no motion sends nothing, and the press and release carry 100,50.
- Moved in: the report at the motion's place is delivered.
- Pixel ratio 2: the point 50,25 compares in points and is delivered as 100,50.
- Moved back in where it left: GLFW sends no report, and the next motion has a new mark, so it goes out.
- Uncovered at the last reported place: the later move goes out.
- Shown as the pointer moves on: the queued motion's place differs from the report, so the report is held and the following move is delivered.

The marks and the motion default to 0 and none, so the existing calls still compile.

Separately, `onWindowPos` calls `glfwGetWindowSize` to find the window's centre for `refreshPeriodAt`. For a window destroyed from outside, GLFW leaves the size unset. I'll instead use the size we keep, `width_` and `height_` divided by `ratio_`, which gives the same points without asking GLFW.